Script pop-up menus do not work properly from the desktop commands. When the picture in the main window is scaled, they open in the wrong place, because the position is worked out in window client pixels, not game pixels. Nothing tracks the pop-up or returns the chosen item to the script either. Pop-ups should open at the mouse in the game picture and report the user's choice.

Today popup_position asks the DesktopServices hooks cursor_in_client and output_offset for two values and subtracts the offset from the client cursor position. That result is in window client pixels. When the picture is scaled, it is not a point in the picture's own pixels, so the pop-up lands off from where the mouse is. The input layer already gives mouse(0) from input_.devices(), and that is probably already in game pixels. So I will add a mouse_in_picture hook that fills x and y straight from it, and have popup_position zero the request and then call that hook. I will keep cursor_in_client and output_offset, since other commands may still use them.

I also need a track_popup hook that runs track_popup_menu against platform_.video(), the composer and the game fonts. When there is no composer, or no fonts, it has to degrade: it returns 0 for no composer and passes nullptr for no fonts. The video side needs next_modal_input, so the menu can take moves, presses and closes in picture pixels. Tests should check that a pop-up opens at the mouse in picture pixels under scaling, and that having no composer gives a choice of 0.